The real-picture test for the March 2014 HMI continuum image no longer matches the image library's current interface. FITS reading now works on an in-memory byte buffer instead of a path, and placing the Sun in a picture now also needs the observation instant. The test should build and still check that the seven spots an observer sees are found, so this end-to-end check keeps running.

Today the test passes the fixture path straight to image::readFits and calls image::sunInPicture with the disk, frame, an empty third argument and the Sun orientation computed from the UTC instant. Both calls now probably fail to compile, because readFits wants a pointer to bytes plus a length, and sunInPicture wants the UtcInstant ahead of the orientation. I keep the test's logic as it is: the white-light check, frame, automatic disk, time lookup, and detection on the raster all stay the same. Only the way bytes reach the reader and the extra instant argument change.

I add a small helper in the anonymous namespace that opens the file in binary mode, slurps it into a std::string through istreambuf_iterator, and hands data() and size() to readFits. That needs fstream, iterator and string. I considered a vector of unsigned char, but a string with a reinterpret_cast is short and fine for a test. One edge case: if the fixture is missing, the stream yields zero bytes, and readFits gets an empty buffer. How it handles that still needs a look, but the ASSERT on frame, disk and utc should stop the test cleanly. The *utc I pass is the same value already used for sunOrientation, so the two stay consistent.